The connector exposes everything it owns as public fields: the store, the order books, both connections, the health monitor, the grid updater, the settings, the environment flag and the order-grid filters. Any caller can reset or replace these objects and upset the connector's shutdown order. The port goes further and hands out writable references to the filter fields. The connector's state should be private, reachable only through read access and explicit setters. The port should keep working over that narrower surface, and changing an orders-grid filter should still reach the grid updater on its next pass.

The port reaches straight into the connector's fields. It reads and writes cgSettings and cgEnv. It calls through Storage, Books, MDConn, TRConn and UpdGrids with .get() or ->, and calls methods on the Health pointer. OrdersFilter and MLOrdersFilter return std::int32_t& bound to the connector's Orders and MLOrders, so whoever holds that reference writes the connector's state with no trace. The grid updater hook also builds TUpdateGrids from *c.Storage, c.Orders and c.MLOrders, and follows c.Books.get().

The trouble is that the owning unique_ptrs are public. The connector's destructor tears things down in a fixed order: health stops, then transactions, market data and the grid updater, and storage is released last. Nothing stops outside code from resetting one of those pointers mid-run. The connector is taking all of this private and offering accessors. Storage, Books, MarketData, Transactions and GridUpdater return raw pointers that may be null once their shutdown step has run. Health returns a reference because the monitor lives as long as the connector. Settings stays a mutable reference, and the environment flag gets EnvOpen and SetEnvOpen. This file has to follow. Most call sites become accessor calls. Health-> becomes Health(). parts.Health becomes the address of that reference. The .get() calls go away because the accessors already return raw pointers. The null checks in RefreshGrid, RefreshGrids, Listeners, SetStreams, SetCLTFut and GetHeaders stay as they are, since null is still a real state after shutdown.

The filters need the most care. TUpdateGrids keeps a reference to each filter and reads the current value on every pass. If the connector returned the filters by value, the updater would freeze at the value it saw at construction and the context menus would stop working. So the connector's OrdersFilter returns a const reference for the updater to hold, and writes go through SetOrdersFilter. I still need to check that TUpdateGrids takes const std::int32_t&; if it takes a non-const reference, its constructor has to change too. The port itself should no longer hand out a reference. I'll make its OrdersFilter and MLOrdersFilter const getters returning by value, with matching setters that forward to the connector. This changes the port's interface, so the callers probably need updating: its header, the abstract port it implements, any fake port in tests, and whatever UI code toggles the filter. Those still need a look.

I won't go further and have the port expose the connector itself or the pointers wholesale. The port is the seam the program uses. A getter plus a setter keeps a filter change an explicit action while the updater's live view stays intact.

There are two edge cases. The grid-updater hook runs inside the connector's constructor, after the store and market data exist but before transactions. Storage() must already be non-null there, and the connector's tests check exactly that order through the new accessors. StartTransactions dereferences Health() without a check, which is fine given its lifetime but would break if the monitor ever became optional.

Tests should pin a few things down. Filter defaults read as 1 through the port. Setting a filter through the port changes what the connector's OrdersFilter reference reads. A grid updater built from that reference sees the new value on its next pass, not the old one. EnvOpen and SetEnvOpen should round-trip, and RefreshGrid should do nothing when no grid updater was created or the grid number is out of range.